The launcher's default pipeline never looks for blocked mods. Its blocked-mod step always reports nothing found and never refuses to start, so a manifest's blocked list has no effect. Listed mods that are present in the game folder should be reported with their reasons, and the game should be refused only when one of them has severity "block".

In defaultPipelineSteps, findBlockedMods is a stub. It sets refuse to false and returns an empty vector of BlockedModFound, and the comment says it waits for the blocked-mods module. That module now exists in the install layer. It provides findBlockedMods, which takes the game folder and manifest.blocked and returns FoundMod entries, and blockingMods, which picks out the entries that block. I want the step to delegate to these rather than rescan the folder itself. That way the folder scan and the severity rule each live in a single place. I set refuse from whether blockingMods is non-empty, and I map each FoundMod to BlockedModFound by taking its file and its entry's reason, keeping the scan's order.

A test should build a folder with a "warn" entry and a "block" entry that are both present, plus a "block" entry whose file is absent. It should expect two results in order with the block mod's reason, and refuse set to true. After the block entry is dropped, it should expect one result and refuse set to false. That shows a mere warning doesn't stop the game and a missing file is never reported.